Tiled lets a tile set declare where a tile object's position sits on its tile (top-left, centre, bottom-right and so on), but the importer ignores this and always treats the position as the tile's bottom-left corner. Maps whose tile sets use any other object alignment import with their sprites shifted by up to a full tile, so things appear in the wrong place. The importer should honour the tile set's object alignment from both XML and JSON maps, keep bottom-left when nothing is set, and the example map used by the tests should cover a non-default alignment.

Today `Importer::BuildSprites` turns a tile object's position into a sprite position by taking `obj.x` as is and subtracting `t->tileHeight` from `obj.y`. That is right only for bottom-left anchoring. The tile set readers never pick up `objectalignment`, so nothing downstream can know when a tile set anchors differently. I'll keep the attribute on `Tileset` as the raw string, read it in both the XML and JSON readers, and work out the offsets where the sprite is placed. A string is enough here. The nine Tiled values break down by prefix and suffix: "top…" means no vertical shift; bare "left", "center" or "right" means half a tile; anything else, including empty or "unspecified", keeps the full tile height. Horizontally, a "…right" suffix shifts by the whole width and "top", "center" or "bottom" shift by half. Halves use integer division, so odd tile sizes round down. The existing check that rejects positions left of or above the map still runs after the shift.

In the example map writer I want the test to go down the new path without rewriting every expected value. So I give the coin tile set `objectalignment="topleft"` and move each coin's y up by its 8-pixel tile height: 12 becomes 4, 50 becomes 42, 60 becomes 52. Under top-left anchoring these give the same sprite positions the old bottom-left reading gave for the old values. The hero's tile set stays unaligned, so it still covers the default. The comment describing the Back layer should mention the coin's top-left anchoring.

The tests should confirm that the coin instances and candidates land exactly where they did before, and that the hero is unchanged. If there is a JSON counterpart of this example map, it probably needs the same edit so both readers are exercised.